Modpack installs download their archives (the pack file and any core archive) straight into the instance folder under their final names. If the launcher is killed mid-run, those files stay behind. They then get mistaken for instance content or for a player's files. Downloaded archives should never linger in an instance, whatever happens.

Today `install_pack` builds `dir / "<version>.zip"` (or `.mrpack`) and `dir / "__core__.zip"`, and the link path uses `dir / kLinkArchiveName`. These are plain names inside the instance. A run that dies halfway leaves a file that looks like ordinary content. Nothing marks it as temporary, so the stale-file sweep cannot tell it apart and manifest recording may count it. I'll give `PackRun` an `archive_path(name)` that asks `platform::unique_temp_path_beside` for a name carrying the process id. The sweep already recognises those names and removes them once that process is gone.

`PackRun` also records every path it handed out and deletes them in its destructor, so success and failure both clean up. That lets me drop the separate cleanup handling for each route. Copying would double-delete, so copy is deleted. The callers stop using `dir` directly, and the path-creation error surfaces as "创建下载文件失败: …". A test should check that no archive remains after either outcome, and that a leftover name from a dead pid is swept.